The SVG output code spells out the same small patterns by hand in many places. Each one hand-writes the attribute quoting or the "x,y" point with its comma: rectangle and point attributes, line endpoints, polygon point lists, path data, and the document's width and height. The copies can drift apart and are tedious to read. The output should stay exactly the same, but each pattern should be written once and shared.

Right now appendSvgRect and appendSvgPoint each build their attributes by hand. They concatenate fragments such as " x=\"" and "\" y=\"" around calls to appendSvgNumber and close with a quote. Other places repeat the same work. The paint engine does it for line x1/y1/x2/y2, for polygon points and path data, where it writes x, a comma and y. The document header does it for width and height. I want one helper that writes a single attribute (a space, the name, =", the number, a closing quote) and one that writes a point as "x,y". Rect and point then become a few attribute calls, and the line element and the header use the same helper. The header has to stop its literal just after version="1.1" so that the helper supplies the leading space.

Each output must come out byte-identical to today. That means the spacing before each attribute and the closing quote after the last one both need care. A test should render a rect, a point, a line, a polygon, a path with its rectangle pieces, and the document header. It should compare each against the current exact strings, including negative and fractional numbers.